Printing the timeline chart gives no word when it succeeds. Once the print dialog closes and the pages go out, the user gets no message at all, so they cannot tell a finished print from one that quietly did nothing. After a successful print the program should report it in a message beginning "Printed ". Errors should still be reported, and cancelling between pages should still work.

Today TimelineWindow::mnuPrint_Click shows the PrintTimelineWindow dialog. If state_.openPrinter is set, it opens an application-modal QProgressDialog and guards the window with a QPointer. It calls printTimeline with the dataset's encoding, date range and the yearsPerLine/startYear/endYear settings. The keepPrinting callback updates the page label and stops if the window dies or the user cancels. A PrintError closes the progress and shows its text through state_.dialogs.message. Success shows nothing. I could add a success message inside this block, but the block is a self-contained sequence of dialog, progress, print and report. Other chart windows probably need the same sequence, which I still need to check. So I'm moving it into one helper, printChartAsAsked(state_, this, rtbox1->lines()), which adds the "Printed …" report in one place.

The helper must keep everything the block handled. It returns early when openPrinter is unset. It stays application-modal, and its keepPrinting must still check the QPointer after processEvents. It should report success only when the print really completed, not after a cancel or an error. In the test, the PrintTline dialog is now second to last in dialogs.shown. The test should assert at least two shown dialogs, that the latest message starts with "Printed ", and that the printer has ended with the banner on the first page.